When an unexpected exception reaches the handler, the program shows an error report and then halts without saving. While that report is open, events keep running, so the auto-read timer can still fire. It can then take a terminal booking file into the in-memory booking list. The file is consumed and its bookings are lost when the program ends. Nothing at all should be imported from terminals while the report is up. Booking files must stay on disk so they can be read on the next start, and no terminal data should disappear.

ShowExceptionAndHalt builds the report text with its back trace, logs it and calls ShowMessage. Once the message is dismissed, it calls the halt handler. A real message box runs a modal event loop, so timers keep firing while the user reads the report. The main form's AutoReadTimer is one of them, and when AutoReadManual is on it picks up terminal files on each tick. The halt path deliberately ends without saving. Any file read during that window has been taken into BookingList, and probably off disk, but its bookings are never written. That is a silent loss of terminal data.

The fix belongs in ShowExceptionAndHalt, right before ShowMessage. If Vazerirurezid_Mainform exists, I turn off its AutoReadTimer with SetEnabled(false). I considered a guard flag inside the auto-read handler, but that spreads knowledge of the halt state into the read code. Blocking events for the whole application would also stop the message box itself from working. Stopping the one timer that does the damage is local and easy to see. The null check covers a failure before the main form exists. I put the comment next to the call so nobody later re-enables the timer during the report. Whether other timers or deferred calls can import data during the report still needs a look. Only the auto-read timer is handled here.

The test has to reproduce the modal loop, because the existing answerer probably returns at once, and then the bug never shows. I write a small TDialogAnswerer that installs itself with SetDialogAnswerer and restores the previous one when it goes away. For a PlainMessage it spins processEvents with short sleeps for a set number of milliseconds and then returns mrOk. Every other request goes to the previous answerer. Setting AutoReadInterval=1 keeps ticks frequent, and keeping the box open for 1600 ms gives the timer plenty of chances to fire.

The test writes the payroll, an ini with AutoReadManual=1, and an empty scan list. It creates the main form, waits for the documents, and asserts that the timer is enabled. Then it writes a booking file in the manual naming scheme using TQelWriteReader over a TFileStream. That needs the Streams header, plus QCoreApplication, QElapsedTimer and QThread for the loop. It sets ExpectHalt and throws EFCreateError through GuardedCall.

The test should pin down three things. There is exactly one halt. The booking file still exists on disk. BookingList stays empty. Without the fix, the file should be consumed during the wait, so these checks tell the fixed and unfixed behaviour apart.